When a single-register write has to go out again after its echo stops, a late reply or refusal from the drive can be lost or misread. A refusal arriving late is not reported as an exception. A held answer that was really another send's late reply is not given back to that send. This leaves a write wrongly confirmed or never confirmed. Late refusals should refuse the write, and held replies should reach the send they belong to.

Today writeAnsweredLate looks up the line frame of the parked or current request. If that frame is marked answered and the request is FC_WRITE_SINGLE_REGISTER, it treats the write's own frame as the reply. That assumes the late answer was a plain echo-like confirmation, so a refusal that came late is turned into a success. I want the Request struct to keep the actual bytes that arrived late, whether reply or exception, in a new lateReply field. writeAnsweredLate then simply returns that field and drops both requests when it is non-empty. On the emitting side, step must check the function byte for FC_EXCEPTION so that a late refusal is emitted as ExceptionReceived rather than ReplyReceived.

A second gap is in judgeSpoiled. When the drive's reply comes right after our echo behind an answer that was held aside, the held answer was another frame's late reply. It should be released to that send, and the request keeps waiting for its own. I'm declaring releaseHeld(f) for this. The probe's "no echo" decision also needs care, because garbled bytes tell nothing about the echo. The test should cover a late refusal that refuses the write, a garbled first probe, and a drive slowed since the last write as seen in the reads' time.